When leaving a race, the automatic marking of all entries as sport pigeons checks the entry count against the limit the screen knew earlier. If another program lowers the race's sport-pigeon limit in the meantime, the marking still writes. It should check against the limit the file holds when it writes.

Today setAllSportsduer takes a plain int limit. RaceState::checkSportsduer passes maxSport, the value worked out when the question was built. Inside the write transaction the entries are recounted from the file, but they are compared with that stale number. So a limit lowered by another program in the meantime is missed. setCounted already takes a LimitInFile callback and reads the limit inside the transaction. I'll give setAllSportsduer the same callback so both count and limit come from the file under one lock. If the callback fails, it returns Failed, with m_error filled by the callback. GameKeys::setCounted already builds that lookup from RulesInFile inline. I'll pull it out as CountedLimitInFile, keyed by value column, so both callers share it.

The header comment needs rewording. The existing test for automatic marking should gain a case where the entries don't change but the file's MaxAntSport drops below five. No pigeon should be marked and the user should stay in the race. The limit must also be reset to eight between cases.